Placeholder packs built from the asset manifest shade every frame differently unless the pack is a glyph strip. That suits animations, but some packs only serve as a plain background that texts are drawn over in the game, and there each frame should be the same colour. Today a manifest entry has no way to ask for this. I want to be able to ask for one colour across all frames, keep the per-frame shading as the default, and have an unknown value refused with its line number.

Shape::Frame works out its colour with placeholder::Shade(rgb, glyphs.empty() ? f : 0). Only glyph strips pass 0, so every other pack gets a different shade on each frame. A plain backing pack with label="" and four frames therefore comes out as four differently tinted rectangles. I'll add a fixedTint flag to Shape and have it pass 0 as well. I prefer a named manifest key, tint=steps|fixed with steps as the default, to a boolean switch. It reads clearly in the manifest, leaves room for more modes later, and lets ReadShape reject typos such as tint=glow through Fail, the same way the other bad entries are rejected. The outline path and the labels and notes still use the same shade, so a fixed tint carries through to them as well.

Existing manifests don't set tint, so they keep their current look. The tests should cover three things. First, a four-frame pack with an empty label and tint=fixed gives identical pixels in frames 0 and 3. Second, the same pack without tint gives different pixels in those frames, which shows the default is unchanged. Third, tint=glow is refused with a "line 1 (" error. The manifest documentation probably needs the new key as well, and that still needs a look.